The editor window itself decides whether edits may be left behind when the window closes or the desktop session ends (logout, shutdown). Because that decision is tied to the Win32 form, the session-end rules can only be checked through a real window. I want the rules for leaving edits (Save, Discard or Cancel, and giving up edits when the system leaves no time to ask) held in a layer that does not depend on the platform. The window should behave exactly as it does now.

Right now TSysCfgForm declares MayClose(mayAsk) and MayEndSession(mayAsk) and owns a ConfigCommands member. The unsaved-edits test drives both paths through the form. Escape, the close button and Load go through the window. Logout calls form.MayEndSession with a callback that says whether the system leaves time to ask, and then, if the session may end, closes the form to check that nothing more is asked. So the window test carries cases that have nothing to do with Win32 widgets: Save, Discard and Cancel on logout, and the logout where edits are given up and the file stays kStoredFile.

I am moving this decision out of the form into a platform-neutral shell held in place of commands_. That shell probably wraps the config commands and answers both "may the window close" and "may the session end". Leaving MayEndSession on the form as a thin forwarder would keep a second entry point for the same rule. I would rather have the Win32 side only route its close and session-end messages to the shell. Once the form no longer has MayEndSession, the Logout and LogoutWithoutLeaveToAsk cases can't stay in this test. The enum shrinks to Escape, CloseButton and Load, and the comment now describes only the ways of leaving edits inside the window.

Those session-end cases still have to be pinned somewhere, presumably in tests of the new shell, and I need to confirm that. They should cover: Save writes the edited text and lets the session end; Discard leaves kStoredFile on disk and lets it end; Cancel keeps the session going; without time to ask, nothing is asked, edits are dropped and the session ends. A closing step after session end must not ask again. I also need to check that the form's session-end message handling now goes through the shell.